Pictures taken from the internet are always stretched or shrunk to the screen, even when the desktop layout is centre, tile or fit. They should instead keep their own size so the desktop can place them, and be fitted to the screen only for zoom. Pictures from files behave as before. Saving the current wallpaper to the favourites should also work after the desktop refuses a change: it should save the last picture loaded for a change. The name of the current wallpaper should still change only when the desktop actually takes the new one.

Right now `WallpaperChanger::change` always sets `job.compose.canvas` to `CanvasKind::Screen`. `run` always decodes the picture at `job.compose.canvasPixels`, so every picture is made for the screen whatever the layout. For a downloaded picture in centre, tile or fit that is wrong. The desktop is meant to place such a picture at its own size, but it only ever gets a screen-sized image. Zoom is different: `setterStyleFor` hands it to the setter as stretch (2), so it has to stay composed on the screen canvas.

The canvas depends on two things, where the picture came from and the layout index. `PictureSource` has no way to say "downloaded" today. I give it a flag, and the `data` factory sets it, because in-memory bytes are the downloaded case. Then one free function decides the canvas. It returns the picture canvas for a downloaded source in any layout other than `LayoutZoom`, and the screen canvas for everything else. I make it a free function rather than burying the rule inside `change` so a test can pin the rule directly. In `change` I read `desktopMode()` once into a local, so the canvas, the layout index and the setter style all come from the same value.

The rest of the job has to follow the canvas. On the picture canvas, `run` loads with an empty target size, so the loader decodes the whole picture up to its own memory cap. Spanning is also wrong for a picture at its own size: only a screen canvas is built for the whole virtual screen. So `job.spanned` additionally requires the screen canvas. The composer has to honour `CanvasKind::Picture`, and I call it as `composeWallpaper` instead of `resizePICTURE`. I still need to look at that entry point to check it handles both canvases.

The favourites problem comes from `onChangeDone`. It only moves `m_changingSource` into `m_source` when the whole change succeeded. If the desktop's setter refuses, a picture that was fetched and decoded fine still can't be saved, and `saveCurrentFavourite` says no wallpaper has been set. I split the two meanings. `Result` gets a `decoded` flag, set in `run` as soon as the load succeeds. `onChangeDone` keeps the source whenever that flag is set, and records `m_wallpaperName` only on success. Because `onChangeDone` now reads `m_changingSource` in two places, I copy it instead of moving it. `currentPictureName` returns `m_wallpaperName`. A separate accessor in the header exposes the favourite's name. The "nothing to save" message changes to "no picture has been loaded for a change in this run yet". A failed decode still leaves both untouched, so the previous favourite and the previous name stay.

Some edge cases need care. A picture from a file never gets the picture canvas, whatever the layout. With two monitors and dual mode, a downloaded centred picture is not spanned, but a downloaded zoomed picture still is. Decoding at full size could be large, and I rely on the loader's memory cap rather than adding a new limit here. The header comments on the class, on `saveCurrentFavourite` and on the remembered source need rewording so they describe the last decoded picture, not the current wallpaper.

Tests should check the canvas rule directly for each layout and source. Through a recording desktop, they should show that a downloaded picture in centre reaches the setter at its own size and unspanned, while in zoom it arrives at the screen size. They should also show that after a desktop refusal, the favourite save succeeds with the refused picture while `currentPictureName` keeps the old name. The recording setter is probably best moved into a shared test support header so the changer tests and the controller tests can both use it.